Time-shift (pausing and seeking back within a live stream) is missing for Ogg Vorbis and Opus radio. The frame finder times only MPEG audio and ADTS, so an Ogg stream gets no timeline and cannot be seeked. Even where a position inside an Ogg stream is known, a demuxer opened there cannot decode, because Ogg codecs need the logical stream's header pages first. I want Ogg Vorbis and Opus streams to pause and seek back like MP3 and AAC streams do, including across a chained logical stream (a new one begins at a track change).

Today `ByteRing` sends every shifted write through `finder_.Feed` and `index_.SetLive`, in `EnableTimeShift` and again in `WriteShiftedLocked`, and it does nothing Ogg-specific. The finder is being taught to recognise Ogg pages. It times pages by granule position, collects each logical stream's header pages into a `Chain`, and hands completed chains out through `TakeChains`. The ring has to drain those chains and keep them. It needs them so it can tell a demuxer session which header pages to read before the bytes at a seek target. I am moving the two-step feed into one `FindFramesLocked` helper so both call sites collect chains the same way.

I am storing the chains in a `chains_` deque. `HeadersFor(position)` walks them backwards and returns the headers of the last chain that starts before the position. If the position is exactly a chain's start, it returns nothing, because the demuxer reads the real headers in the stream there. It also returns nothing for non-Ogg streams. For trimming I drop front chains only while the second chain starts at or before `oldest_`. That way the chain covering the oldest stored byte survives even after its header bytes are overwritten. Its headers live in memory, so this is fine.

One more interaction is in `DropBoundariesUpTo`. With time-shift the reader can go back past boundaries it has already crossed. So when `file_` is set, I clamp the drop position to just before `oldest_`, and boundaries stay as long as their bytes are stored. The demux side will take the headers as a prefix that `ReadPacket` serves before ring bytes. The decoder's reopen path also needs to honour a seek that interrupted the opening.

Tests should pin down these cases:
- `HeadersFor` at a chain's start, strictly inside a chain, and inside the second of two chains.
- Trimming that retains the chain holding `oldest_`.
- Boundaries that survive a seek back while still stored.